When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, later savepoints and nested transactions inside the same body still run. Their writes then commit on their own, outside the transaction the caller relies on. Such work should fail instead.

Today `transaction()` only looks at `m_transactionDepth`. When it is above zero, it runs the body directly. A savepoint `Scope` issues its statement no matter what state SQLite is in. After SQLITE_FULL, SQLite has already ended the transaction and the connection is back in autocommit mode, but our depth counter still says we are inside it. So a later savepoint probably opens a fresh transaction, and a nested `transaction()` call runs its inserts in autocommit, committing them on their own. I will add a private `requireLiveTransaction()` that throws `DatabaseError` when the depth is above zero and `sqlite3_get_autocommit` reports no open transaction. Both the `Scope` constructor and the nested branch of `transaction()` call it. Silently beginning a new transaction would hide the lost work, so throwing is the better answer. At depth zero, autocommit is expected, so there is no check there.

The test fills the database by capping `max_page_count` just above the current `page_count`, then inserts a large zeroblob inside a savepoint and swallows the error. It then raises the limit to 1000000 and attempts a savepoint and a nested transaction. The case expects the same count as the neighbouring case. That pins down that rows 8 through 11 never persist, and in particular that 10 and 11 do not slip through in autocommit mode.